The add-camera and edit-ID dialogs take any nine digits as a camera ID. Some of those IDs can never be played by the engine, for example 123456789 or 111222333, where a three-digit group is above 256. A user can add such a camera and only find out later that it never connects. The forms should refuse these IDs at entry with a "camera ID not valid" alert and add or change nothing. The example in the ID field's placeholder should also be an ID the form accepts.

Today the forms check only the shape of the ID. Fewer than nine digits is padded with leading zeros, and a tenth digit cannot be typed. Once the ID has nine digits and is not a duplicate, it goes through, so an ID like 123456789 reaches the engine even though one of its groups has no byte value on the wire. The related tests say this plainly: a group above 256, such as 456, 333 or 416, cannot be sent, and neither can 000, which also covers short IDs that pad out to one. I want the same usability rule applied in every place an ID comes in: the tree's add dialog, the first-run add window, the ID/password setting view and the panel's camera form table. The form tests already call ostrel::ui::IsUsableCameraId, so a single shared predicate behind all of these forms looks right, rather than a separate range check in each dialog.

The order of checks matters. Name first, then the nine-digit shape, then usability, then duplicates. The alert is "camera ID not valid", shown before any duplicate check. The setting view test expects both "camID must be 9 digits" and "camera ID not valid" in its alert list, so I need to confirm that path does not raise a second alert for a single bad entry.

In this test file, the existing camera and the added camera have to move to usable IDs: 123045256 and 001234056. I keep 123456789 as a refused case. The test should pin three things down. Clicking OK with 123456789 raises the alert and leaves the tree with one leaf. Entering 123045256 then hits the duplicate path. Entering 001234056 adds the second leaf and sends "model 001234056" to the engine.